A mistyped play-off game cannot be taken back today. Once a game is entered it stays in the saved play-off for good. I want the last game of a series to be removable and saved at once, just as entering a game is. Removal should be refused when the series has no game. It should also be refused when a later stage already depends on that series' outcome.

Today OpenLeague has addPlayoffGame, which checks the game against the bracket and appends it. Outside "Co kdyby" it then saves the play-off file, and finally it replaces m_playoff and emits seasonChanged. The save, replace and emit tail is written inline, so a second kind of change would have to copy it. I'll pull that tail into a private setPlayoff(Playoff, when). addPlayoffGame then only checks the game, builds its new Playoff and hands it over. The new removePlayoffGame(stage, home, away, when) does the same with the result of withoutLastGame. That way whatIf and the save behave identically for both.

Removal refuses a league with no play-off, using the same message as adding. Any refusal from withoutLastGame is passed through: no game in that series, or a later stage's bracket breaking once the game is gone. Matching the series ignores which team is home. Tests should show that a semifinal game under a played final is refused. They should also show that removing the final's game first lets the semifinal game go, and that an empty series reports "nemá žádný zápas".